Moving errors between nodes of the same error tree is broken. When an error is light-copied from one of its own sub-errors, the source is freed before it is read. When an ancestor is light-moved into one of its descendants, either by LightCopy or by AddSubErrorLight, the tree ends up holding itself. Moves within one tree should either work properly or be refused, so that the structure always stays a tree. Deep copies of an ancestor should keep working, because they produce a new tree.

Today LightCopy refuses only a null source or the source being this object. It then calls __DeleteAllSubError before taking anything from the source. If pclSource is one of this error's own sub-errors, it is deleted first and read afterwards. __AddSubError has the same weakness: with bLight set, it refuses only null or self. So moving an ancestor in as a child of its descendant creates a cycle. I'll add a private helper, _bContient, that reports whether an error is this object or any sub-error at any depth. LightCopy refuses when the source contains this, which also covers self. __AddSubError refuses light adds where the added error contains this. Deep adds stay allowed, since they duplicate the tree instead of relinking it.

For the descendant-into-ancestor case I drop the rule of clearing before the move. The cleanup itself runs later. I park the old m_ptabSubError, run the move, then temporarily swap the old table back to delete it, and install the new table. Because src.RAZ runs before that delete, the source is still alive when it is emptied. A test should pin three things. After moving a child into its parent, the messages merge and the grandchild remains the only sub-error. Both refusals leave the tree unchanged. A deep AddSubError of the ancestor into the descendant nests a copy. The fuzzer should also drive these moves, with deep copies capped by node count.